Several known gaps in the second-look masking still let a planted secret through. A lower-case hex key after a map value that ends in a closing brace survives. So does an env secret after an unclosed "${". API keys or passphrases used as Lua table names or JSON member names are kept. A user's password in a piped SecAuditLog command line is kept. A private key's body lines survive when a log tail cut off the BEGIN line, including with CRLF line ends. I want each of these forms masked while the neighbouring forms that already behave stay as they are.

In the SecondLookForms tests each row carries a flag. For these forms it is currently true, which records that the secret is still found in the output. Most of them trace to one weakness: names. DirectiveName accepts any word of small letters, digits and underscores up to 48 bytes. When "default x};" makes the reader close the map block early, the hex key on the next line stands where a directive would, and it passes as one. Lua identifiers are skipped outright in LuaSpans, so a table keyed by a key written as a name keeps it. JSON member names are kept the same way, by the look of the hex and passphrase rows.

Rather than patch each reader, I want one judge of names that all three share. A name is vocabulary if it has words, separators and short numbers. It is data if it has capitals together with digits, a run of more than three digits, four or more turns between letters and digits inside one word, or an unbroken word of sixteen bytes or more. The hex key fails on turns, and "correcthorsebatterystaple" fails on length. "server_name", "x509_sha256", "k8s" and camelCase names such as "setCookieHeaderValue" still pass, because a capital after a small letter counts as a break. DirectiveName then also demands this judge's approval, and LuaSpans hides any identifier it rejects. One limit stays known: a short word of letters alone passes, random or not.

The "${" row is a separate cause. Harmless reads a "${" variable up to the next "}" anywhere, so "env ${;" swallows the following statements as one harmless variable. nginx ends such a variable at the word's end, so I restrict it to identifier characters followed directly by "}"; anything else is no variable. Neighbour rows pin both sides. "${host}x}" closes inside its word, and a quoted "${ secret }" reads like a variable without being one.

The tail rows need a pass after CollectSpans in Lines. It finds a private-key END line not inside a span already found, walks upward over lines that look like base64 of a key line's width, and hides them, stopping at the first line that does not. A trailing "\r" is ignored, so CRLF logs work. I also add a row with two key lines under a writer's prefix and CRLF ends. In another test file, a body without its BEGIN line is checked directly; there the line above the body must stay. I'll extend the comment on TailCutForms: the tail's reader drops a first line its window cut, so the first two rows never reach the masker from a real tail, but given to it directly they are still tested.

The piped SecAuditLog row flips too. How the command line's password gets hidden probably depends on argument handling elsewhere, and I still need a look to confirm which path covers it.

For neighbours I add rows expected to stay clean. They cover a quoted map value holding "x}", one with an escaped quote and a brace, an escaped semicolon before a brace, and "x} ;" with a blank. They also cover a word standing as a directive right after a block, a ModSecurity line with "1;}{" before a SecRule, and a Lua name made of "k" plus hex digits. Those pin that the new judge and the brace handling do not mis-step in nearby shapes. A separate test walks a list of names through JSON, Lua and nginx directive position and checks kept or hidden for each.